Signing in to an account has the storage code decide the wording of the message box. The ledger window also keeps only a bare stamp from the sign-in, not the account it was loaded from. Storage should report what went wrong, and the dialogs should choose the words the user sees. After a successful sign-in, the ledger window should keep everything about that account together, so later saves act on the same account. Sign-in denials should still look the same to the user.

Today `abrir::Image1_Click` checks for empty fields and shows `accountstore::missingFields()`. It then calls `accountstore::loadLedger` with the user, password and a room built from the list count, `entrylist::kMaxLines` and the total box's `maxLength()`. The result is a variant of `Loaded` or `Message`, and the message is shown as is. On success it fills the list, sets the total when there is one, and sets the caption and hidden fields. Of the load, it keeps only `ledger->accountStamp`. The storage layer both owns the wording and hands back a loose stamp the window must carry alongside the user and password.

I want the dialog to build an account session from the user and password and open it with the same room. Opening should give either the loaded ledger or a storage error. A UI-side messages module turns that error into the text for the box, and missing fields come from there too. On success the session itself moves into `ledger->session` in place of the stamp. A save can then reuse what the open learned instead of rebuilding it from fields. `guardar` needs the same treatment for its marker and save paths, so its errors carry the data-root flag and the account directory.

The session must only move into the ledger after a good open. A failed open returns before anything in the window changes. An empty total file still leaves the total box alone. Tests should pin down that sign-in denials keep their messages. They should also check that a denied sign-in leaves the ledger's session untouched, and that the lock helper still answers "ocupado" while another process holds the lock.